The shortest-form double writer is slower than it should be on its common path, the one with a symmetric rounding interval. The rare exact fallback is reached from inside the fast routine. Its weight, plus a digit count that every value pays for, keeps the usual case from being lean. Builds without SSE2 also compile helpers they never use. I want the common path as cheap as possible and the non-SSE2 build free of dead helpers. The text produced for every double must stay exactly the same, because callers and tests compare it byte for byte.

Today WriteShortest, under SSE2, picks a Decimal in one of two ways. If the fraction is zero and the biased exponent is above 1, it calls ToDecimal with lowerCloser set; otherwise it calls ToDecimalSymmetric. That routine itself falls back to ToDecimal whenever w lies near a bound or near a half. The digits that come back are then counted with DigitCount and scaled to seventeen places, and the scientific exponent is built as d.exponent + length - 1. So the exact algorithm is reachable from within the hot path. Once inlined, it probably forces a stack frame and spills onto every call, and every value pays for the count even though the symmetric case already bounds its length.

I want the fast routine to hold no exact code at all, so the rare cases have to leave it. I will make ToDecimalSymmetric report failure with a bool instead of calling ToDecimal, and turn the writer into a template over kExact. The false instance tries the one-product method. On lowerCloser or on failure it returns Write<true>(first, v, whole), a tail call, so the common instance needs no frame for the exact machinery. The true instance runs ToDecimal and scales through a small Seventeen helper that keeps the DigitCount logic. I prefer this to marking ToDecimal noinline and calling it in place: a call in the middle of the function would still make the caller keep live state across it, while a tail call throws that state away. Duplicating the formatting code is the cost, and the template keeps that to one source.

The symmetric routine can also skip DigitCount. Its comment reasons that w is at least c, which is at least 2^52, and below 2^53 * 10, so the answer has 15 to 17 digits. Two comparisons, against 10^16 and 10^15, give how many places short of seventeen it is. I multiply by the matching power and set the exponent to k + shorter + 16 - fewer. The routine then hands back a Scaled, meaning seventeen digits plus the exponent of the first digit. The writer uses that exponent directly as sciExponent. Getting the off-by-one right here matters most: for 16 digits, fewer is 1 and the lead exponent drops by one. I should also check that the multiple-of-ten branch, selected with the mask, really stays in that 15 to 17 range under the same reasoning.

Moving code around follows from this. kPowersOf10 has to be declared before the symmetric routine, so it moves up. LibraryText is needed by both builds, so it moves above the #if. Everything else, including Write, DigitCount and ToDecimal, goes inside the SSE2 block. The non-SSE2 WriteShortest then calls only LibraryText, which probably clears unused-function warnings. ToCharsShortest and WriteShortest move below the block unchanged in behaviour. I will also fix the comment about the point position, which still names `before` where it means the first sciExponent + 1 digits.

Edge cases include zero, subnormals, inf and nan, which still go to the library from both instances before any decimal work. Powers of two with biased > 1 go straight to the exact instance. Values close to a bound or a half take the tail call, and must come out exactly as the inline ToDecimal call used to produce them.

Tests should compare the output with std::to_chars over many random bit patterns. They also need targeted sets: all powers of two, values whose shortest form has 15, 16 and 17 digits, values that trip nearBound or nearHalf, and integers written in both plain and scientific form, checking the whole flag. A build without SSE2 should compile cleanly and give the library's text.